The case table in the MapHashTest.SdbmWithSignedBytes test is laid out by hand with a trailing comma. It doesn't match the layout the project's formatter produces, so a formatting check flags it or reflows it. Bring it in line with the formatter so the file stays clean, with no change to behaviour.

The test defines a local array of anonymous structs. Each entry holds a key string and two expected uint32_t hashes, exact and ignoringCase. It then loops over the entries and checks MapHashKey with case sensitivity on and off. Right now the initializer list opens on its own line, puts one entry per line at a plain indent and ends with a trailing comma. The trailing comma makes clang-format-style tools keep that manual layout rather than their own. I am dropping the trailing comma and aligning the entries under the opening brace after `cases[] =`. This is the aligned, one-entry-per-line form the formatter settles on.

Nothing about the data changes. Every key keeps its escape sequences, and the expected values keep their `u` suffixes where they already had them, for example 4294901569u. The loop and its assertions stay the same. Other tables in the file probably need a look for the same pattern. The test itself already pins behaviour, so there is nothing new to assert. It just has to pass unchanged.